On the battery page, the Voltage and Charge Hours boxes show a "00.00" template that cannot simply be typed over. A click drops the cursor inside the text, so entering a reading like 12.65 is awkward. Clicking should select the clicked part, and typed digits should fill the template around its point. Browsing an empty reading should still show nothing.

In BatteryPage::fields(), the Voltage and Charge Hours entries are Decimal fields with the Number pattern "00.00" and a maxLength of 5. They are plain line edits, so a click only places the cursor and the user has to edit around the digits already there. The date boxes already handle this with selectPartOnClick. For line edits the natural tool is a Qt input mask: "09.99" allows one or two digits before the point and two after, and typing then overwrites the template. A hard-coded mask on the widget would also show a bare "." on empty records while browsing. So the mask belongs in the Field description and is applied only while the field is editable.

Each of these two fields gets a mask entry next to its pattern. The binder sets and clears the mask and redisplays the value. It also installs a click selector that selects the digits between separators. fieldValue has to treat a masked box holding only separators as empty. A test should click near the left edge of the voltage box after New and expect "00" to be selected. Typing "1265" should then give "12.65", and saving should store 12.65. After Delete, the box should show empty text, not the point.